Two commands accept word-valued options: `run` takes `--patterns` and `--order`, and `detail` takes `--patterns`. Each one checks its allowed words by hand and writes its own error message, so the wording and the check can drift apart between options. The `run` command also builds the checkpoint header inline in an already long function. That header decides whether a resumed run is compatible, so it matters a lot, yet it is hard to read or check on its own. The same words should be accepted, with the same error text as now. The header should keep its content, but live where it can be read and tested by itself.

Today `RunCommand` handles `--patterns` and `--order` the same way. Each compares the value against two literals, throws a `TUsageError` with text such as "--patterns takes random or text, not '...'", and then maps the word to an enum. `DetailCommand` repeats the `--patterns` check word for word. Later, in the middle of `RunCommand`, after the CPU pinning, a block of about twenty-five lines assembles a `TCheckpointHeader`. It holds the kind word, the settings fields, the seed, check_hits, realtime, the disabled list, the given options other than cpu and budget_seconds, the cell when one was picked, and the text names with their sizes.

For the word options I want one parser beside `ParseInt` in the argument helpers. It takes the option name, the text and an initializer list of words. It returns the index of the match, or throws with a generated list of the choices. For two words that list comes out as "random or text". The message therefore stays exactly as it is today: "--patterns takes random or text, not 'x'", and the same for `--order` with catalogue and rotate. With three or more words, earlier entries are joined by commas and the last by " or ". I chose to return an index rather than the enum. It keeps the helper free of every enum type, and at each call site a comparison with 1 picks the second word's value. The cost is that the word order in the list and the ternary have to agree, and I keep them side by side so that is easy to see. The header needs `<initializer_list>`.

In `RunCommand`, the `--patterns` branch still records the raw `mode` string in `given`, and `--order` still records `order`. The checkpoint header therefore still sees the word the user typed. In `DetailCommand` the local variable goes away, because nothing else there uses it.

For the header I am moving the block into a file-level function next to `MemoryCsv`. It takes the kind, the settings, the common options, the two booleans, the given pairs, the cell and the texts. An obvious alternative is to pass some wider run-options object, but the header depends on exactly these values. Listing them as parameters makes it plain what a resumed run must agree with. The comment that explains the header's purpose moves with it. Entry order and formatting stay as they are, so checkpoints written before this change should still match on resume.

One detail needs care. The inline code dereferenced `*common.Seed`. Inside the function I use `value_or(0)`, so a call without a seed cannot dereference an empty optional. At the existing call site the seed is probably always set by this point, so the output should be unchanged, but I still need to check that this holds on every path that reaches the checkpoint branch.

Tests should pin down the parser: it returns the right index for each word, and it gives the exact error text for two words and for three. They should also confirm that `run --patterns bogus`, `run --order bogus` and `detail --patterns bogus` still print today's messages. For the header, a test should build it from known inputs and check several things: the key order; that cpu and budget_seconds are left out; that "cell" appears only when cellM is not zero; the disabled list joined with commas; and the texts string built as name, size and semicolon for each text.